When the 4RS485 hub refuses a table and ends its answer right after the result code, the terminal throws the answer away. After the wait it shows "ОШИБКА" instead of the hub's own refusal text. Any answer that carries a result code should show what the hub said. Only an acceptance still needs its check byte and version before it can be shown.

Right now terminalUSB drops every frame with Kol_d below 5. The reason was that bytes past the frame belong to an earlier frame, so a short answer can't be trusted for the version. That is true only for code 11, the acceptance. It is the only case that reads Dann[3] and Dann[4] for the version word, and probably the check byte at Dann[2] too. Refusals such as error, EEPROM or unknown code need only Dann[1]. Because of this rule, a hub that ends a refusal after its code gets reported as silent, and the two-second wait ends in "ОШИБКА". I'll move the code read ahead of the length check. A frame shorter than 2 still gets dropped, because it has no code at all. An acceptance with Kol_d below 5 gets dropped as before. Everything else goes through, and the comment needs rewording to match.

The simulator has to be able to send short answers. I'll add an answerLength to SimHub, clamped to 1..5. The test sets a length of 2 and cycles through Error, Eeprom and Unknown. It runs past the 2 s wait and expects each refusal's text, still visible. Then it checks that an Accept of the same length still ends in "ОШИБКА" with an empty version.